Every hook run waits at least about a millisecond before its exit is noticed, even though most hooks, such as sending a mail or a chat message, finish within a few milliseconds. With one hook per changed device this delay adds up. Quick hooks should be reaped sooner.

RunHook polls the child with WaitFor using WNOHANG. Between polls it sleeps for the current pause, capped by the time left until the deadline, and then doubles the pause up to 50 milliseconds. The first pause is 1 millisecond, so the shortest sleeps go 1, 2, 4, 8 ms. A hook that exits after 1.1 ms is not noticed until about 3 ms. That cost repeats for every changed device. I considered a blocking wait, but the loop also has to watch the deadline and the stop request, so I keep polling. I just start it finer, at 100 microseconds, with the pause type changed to std::chrono::microseconds.

The doubling and the 50 ms ceiling stay. The ceiling now needs std::min<std::chrono::microseconds>, because the two arguments are of different types. The sleep clamp can compare deadline minus now directly as Clock::duration, with no duration_cast. If the deadline has already passed, the loop exits before it sleeps, so that case needs no change. For a test, I would pin down that a hook which exits at once is reaped well under a millisecond later, and that a hook which hangs still times out near timeLimit.